The attribute queries (GetFileAttributesW, GetFileAttributesExW), the folder-link test in RemoveDirectoryW and PathIsDirectoryEmptyW all read the host by path string after the look-up. If a folder on the way is swapped for a link in that window, they report attributes, times or emptiness of whatever the link now leads to, which may lie outside the drive. I want these calls to report only what sits below the drive's root as looked up. A folder replaced by a link should show nothing, and the call should stay consistent with what FindFirstFileW reports for the same name.

Right now GetFileAttributesW resolves the name with ResolveExisting and then calls AttributesOf(rp.host, rp.stat). That reads the stored attribute xattr by host path, and for a link it calls LinkTargetIsDir, which runs realpath and lstat on the path string. GetFileAttributesExW does the same and then calls ShownStat(rp) on top. RemoveDirectoryW decides whether a link counts as a folder through LinkTargetIsDir(rp.host). PathIsDirectoryEmptyW lists rp.host by path through listDir. All of these go back to the host by name after the resolver has walked it. Anything swapped in between is followed freely, and realpath can lead anywhere at all.

Elsewhere the work is moving to descriptors. There is a ReadNamed that opens the resolved path with OpenResolved using kPathOnly | kNoFollow, fstats the descriptor into rp->stat, and reads the stored bits from that descriptor. It only does that read for a folder or a regular file: a link keeps no user attribute and a special file has no Windows bits. ShownStat now takes a toFolder out-parameter. It follows the last link with FollowLastLink, which stays within the drive, and reports whether the target is a folder. AttributesFrom takes that flag in place of a host path. FindFirstFileW already uses this sequence of ReadNamed, ShownStat and AttributesFrom. The simplest consistent fix is to give the two attribute queries the same sequence in a small local helper, AttributesNamed, that fills the attributes and the shown stat together. The Ex variant then uses the shown stat directly for its times and size and no longer computes ShownStat separately.

I could instead keep AttributesOf and make it open the file internally. But then the stat written into rp and the stored bits could come from two different reads. Passing rp through ReadNamed keeps one descriptor as the single source of both the stat and the xattr. It also refreshes rp.stat, so the isLink check that AttributesFrom makes reflects what was actually opened.

For RemoveDirectoryW, LinkTargetIsDir is going away, so the folder-link test becomes LinkLeadsToFolder(rp). That wraps ShownStat's toFolder answer. A link whose target is outside the drive, or dangling, no longer counts as a folder link, and the call then fails with ERROR_DIRECTORY instead of following realpath. For PathIsDirectoryEmptyW, I open the resolved folder with kPathOnly | kDirectory and list it through listDirAt on that descriptor. If the open fails, the answer is FALSE, the same as when the listing fails.

Edge cases to keep in mind: a special file still gets REPARSE_POINT and no stored read. A link's attributes are REPARSE_POINT, plus DIRECTORY only when FollowLastLink succeeds and lands on a folder. When ReadNamed fails, its error now comes from OpenError or HostError instead of the attributes silently defaulting, so GetFileAttributesW can return INVALID_FILE_ATTRIBUTES with a last error in cases that used to succeed. That is intended.

Tests should check three things. First, the attributes and times of a link to a regular file, which should show the target's size and mtime. Second, a link to a folder, which should report DIRECTORY | REPARSE_POINT, and RemoveDirectoryW should remove the link itself. Third, a folder swapped for a link after resolution (simulated through the host-call layer), which should yield an error and not the link target's data. PathIsDirectoryEmptyW should also be tested on an empty folder, on a non-empty one, and on one whose open fails.